When a send is stopped while mail servers still hold messages, some recipients end up in a state where the message may or may not have arrived. The newsletter report currently does not show them anywhere except in the total. The summary's figures don't add up to the number of recipients, the delivery pie chart has no slice for them, and the Not delivered table leaves them out unless the log happens to give a reason.

These recipients should be their own figure in the summary and in the delivery chart. They should also be listed in the Not delivered table, with the logged reason or a default "Unknown" wording. That way the report accounts for every recipient.

Today `CountDeliveryStatus` counts the logged statuses 10, 20, 30 and 40 into delivered, failed and pending, and counts the no-entry and zero statuses as not sent. Status 50, the uncertain case where the send stopped while a server had the message, falls through to the default branch. It adds to the total and to nothing else. The report page builds on those counts: the summary lists Recipients, Not sent and Sent, and the pie chart has three rows for delivered, pending and failed. So a report with uncertain recipients shows a total that its own rows don't reach.

The Not delivered box has the same gap. It fills in a default reason only for failed entries and skips any entry whose reason is still empty. An uncertain recipient with nothing in the log silently disappears, while one with a logged reason does get listed. That inconsistency is worse than either behaviour alone.

The fix is to make "unknown" a first-class count. I'll add an `unknown` field to `DeliveryCounts` and a case in `CountDeliveryStatus`. The page then shows it in three places:
- a summary row labelled with the report's own word for it;
- a fourth pie chart row with its own colour;
- a default reason in the undelivered box when the log has none, using the recipients list's word for such a delivery.

I prefer this over folding these recipients into pending or failed. Pending implies the delivery is still in progress, and failed asserts that it did not arrive; neither claim is true. The invariant becomes: not sent plus logged plus unknown equals the total, with only statuses the sender never writes left out.

The layout needs attention. The summary box has a fixed height with `overflow:hidden`, so an extra row would be cut off. It has to grow, and the pie block beside it grows to match so the two stay level. A browser-level test should check that the box doesn't scroll and that its text includes the Unknown figure. The sender address that wraps onto two lines is the case most likely to push content past the bottom.

For the page test I want a mix of statuses: 20 sent, 2 pending, 3 failed permanently, 3 unknown, one recipient with no entry and one with status 0. One unknown recipient gets a logged reason. The test should check four things:
- the XHTML validates;
- the visible text, as a browser would render it, reads "Recipients 30 Not sent 2 Sent 25 (See Delivery Report) Unknown 3";
- the pie chart's query parameters give four rows labelled Delivered, Pending, Failed and Unknown with values 20, 2, 3 and 3, which together with the 2 not sent make 30;
- every unknown recipient appears in the table, the one with the logged reason showing that reason and the other two showing "Unknown".

The counting test in the text tests should also gain two status-50 entries and assert the sum invariant directly.